The transform tests that check JavaScript-style expressions and formats leave two behaviours unpinned. Without the `m` flag, `^` should match only at the very start of the text, even with other flags such as `g` and `i`. A format of the form `${1:text}`, with a bare colon, should give the else text when group 1 is unset and the group's own value when it is set. Both should be checked so that snippets relying on them keep working.

The test already covers `$` on both sides of the multiline switch: without `m`, `b$` matches only at the very end, and with `gm` it matches at each line end. `^` only has the positive side. A lone `^c` under `gi` against "ab\ncb" must leave the text unchanged, because the `c` sits after a newline and `m` is off. Adding `i` makes sure that some other flag does not turn on multiline matching by accident, which is a plausible mistake if the flags are mapped to regex options one by one.

On the format side, the tests cover `${1:?yes:no}`, `${2:-two}`, `${1:+plus}` and `${1:/upcase}`, but not the shortest form, a colon followed directly by text. In VS Code's snippet grammar that form means the same as `:-`, the else branch. My first check is whether the format parser treats the character after the colon as a possible operator and falls back to else text only when it is not `?`, `-`, `+` or `/`. I also need to confirm that it does not drop the first character of the text.

The tests should pin down both outcomes on the pattern `(x)?y`. Against "y" the group is unset, so `${1:none}` gives "none". Against "xy" the group is "x", so the output is "x". Together these show that the colon form is conditional and is not just a literal default.